A spawn record can list override items whose ids lie beyond the loaded item table. When the spawned agent is equipped, those ids are read past the end of the table. Spawning should leave such items out, keep used-up (-1) entries, and say in the log which item was skipped. The spawn tests also carry three copies of the same party-building code, which should be written once and shared.

Today `spawn_at_entry_point` copies `r.item_overrides` into the request unchecked, clamped only to `max_item_overrides`, so any id at or past `g_item_kinds.size()` reaches equipping. I'll filter while copying: skip ids that are too large with a `log_line`, turn negative ids into -1, and keep the rest. I'm dropping bad entries rather than rejecting the whole record, because one bad item shouldn't cost the troop. The test I'm adding to the agent spawn tests sets a three-entry item table and overrides {2, 3, -1, 0}, expects `spawn_items` to be {2, -1, 0}, and restores the table afterwards.

That test needs the same `make_party` helper that this troop-choice fixture, the agent spawn fixture and the terrain battle test each copy: new party, resize stacks, fill in troop and count. The agent spawn and terrain tests also each copy their own setup-steps class. I'll move both into a shared spawn fixtures header in the test namespace. This file's `make_party` then just calls the shared helper, and its direct include of the fake campaign header goes, since the new header probably pulls that in. The behaviour of these troop-choice tests should stay the same.